When a record change reloads an index from scratch and the change then fails, the index cannot be put back as it was. It ends up losing its contents, and with them the row order it kept. A failed change should leave each index exactly as it was, and getting the old contents back should cost little.

CountedList is not copyable, and it has no move constructor or move assignment either. Nothing can take a reference list out of an index or hand one back as a whole, and copying entry by entry is out. The index code needs to hold a list in a contents struct, swap it in and out of an index, and keep the old one aside until the change stands. An O(1) exchange of root_ and size_ covers all of that, so I build the move constructor and move assignment on top of swap.

Move assignment by swap leaves the old entries in the moved-from list. Its destructor or its next clear() frees them, and that is fine here. The catch is fingers, which are cached positions tagged with shape_. After an exchange, a finger into either list would point at the wrong entries. So both lists need a fresh shape from NextShape(), which I assume yields a value never used before. One test should swap two lists and check sizes and entries both ways. Another should check that a finger taken before the swap is not trusted after it, and that a moved-from list is still valid to use.